The "held open" case in the test for config files left open to other accounts is far heavier than what it checks. To model a descriptor opened before the start and written through afterwards, it forks a child that switches to the other account, opens the file, and trades messages with the parent over a socket. That is a lot of process and protocol machinery that can fail in ways unrelated to the behaviour under test. I want the case to check the same thing, a write through a descriptor opened before the start still landing after it, with a test that is much simpler and easier to trust.

Today the "held open" door works in three steps. The test makes the config file mode 0666 and has the other account plant a line in it. It then builds a HeldOpen object. That object creates a socketpair and forks. The child drops to sharedGroup and otherAccount, opens cfg() write-only, and signals "y" back. It then blocks reading text from the socket, writes whatever arrives through its descriptor, and exits 0 or 1 depending on whether the write was complete. After the run under test, the parent sends "SNT_server=later.example\n", closes its end, reaps the child, and expects exit code 0. If the test bails out early, the destructor closes the socket without sending anything, so the child exits and gets reaped.

What this case really needs is only an open file description that exists before the start and is written through after it. Permissions are checked when a file is opened, not when it is written. Which process holds the descriptor therefore does not change what the code under test can do about it: it cannot revoke it either way. Opening as the other account adds nothing here. The file is already 0666, and the other account's ability to write has been shown by otherAccountWrites just before. The fork also brings along a setgroups/setgid/setuid chain, a handshake byte, a 256-byte read buffer, and exit codes folded into -1. Any of these can fail in a way that reads like a failure of the product. It also needs sys/socket.h for nothing else.

So I drop HeldOpen and the include and keep a plain int held, initialised to -1. In the "held open" branch the test process itself opens cfg() with O_WRONLY | O_CLOEXEC and verifies the result is non-negative. After the message-box checks, if held is valid, I write the same later line with write(), compare the return to the full length as ssize_t, and close the descriptor. I considered keeping the child and only trimming its protocol. But any version with a second process still brings in fork and wait handling and some way to tell it when to write, and none of that is what the case is testing.

One edge case is early exit. With the object gone there is no destructor, so a failing QCOMPARE between the open and the final write leaves the descriptor open until the test process ends. In a test that is an acceptable leak, and O_CLOEXEC keeps it from reaching the processes the test launches, such as asTheUser. Another point is that the open has to happen after chmod 0666 and the planted write, exactly where the old object was created, so that the descriptor really predates the run. The comment should also say what the descriptor stands for, since the test process is not the other account.

Nothing outside this test function should need to change. otherAccountWrites, otherAccountReplaces and ownerOf stay as they are. Whatever later checks read the file, or the set-aside copy, after the late write still need a look to confirm they expect the same content as before. The written text is unchanged, so they probably do.

What the test must still pin down is that the late write through the pre-opened descriptor succeeds in full. That shows the program's handling does not depend on such descriptors being cut off. Alongside it the test still checks that the message box names the folder and says it "could be changed by other accounts".